Running the check on a session currently rebuilds all eight export lists, including reason texts and every timeline and cue-kind list, even though the checker only reads the character track list. The check should build only what it reads. That list must still come out exactly as an export would build it, and no other list should be left pointing at clips from an earlier state of the model.

Today CheckSession calls PrepareExportLists. That builds reason texts, numbers cues, sorts tracks, and then fills ExportTracks plus ExportTimeline and the six Add, TBW and Flag track and timeline lists. CheckExportLists reads only ExportTracks, so the rest of that work is wasted on every check. I will add a narrower preparation step. It numbers cues, sorts tracks and calls BuildList for ExportTracks with TCueKind::All and the same filter limits. I will pull those limits into a shared helper so both paths build them from the filter the same way. The seven other lists cannot simply be skipped, because they would keep clip pointers from an older model state, so the new step clears them.

Dropping BuildReasonTexts assumes the checker never reads reason texts, which I still need to confirm. The header comments for CheckExportLists and CheckSession must now say ExportTracks rather than "the export lists". The test should run a full prepare with non-default cue sorting, track sorting and a priority filter, then run the new step. It should check that every track and clip is the same, down to the clip addresses, and that the timeline and add lists end up empty.